The skill-tree scene in the gallery rebuilds everything it shows on every tick, even when nothing has changed. Each frame it builds fresh window specs with their title, subtitle and hint strings. It gets a new vector of node boxes back from the tree. While the pointer rests on a node, it also assembles that node's tooltip lines and string concatenations from scratch. A tick that changes nothing should allocate nothing. The scene should look and behave exactly as before: the same windows, tree, tooltips and selected-skill panel. This matters because the gallery is meant to show the steady-state cost of the UI.

Right now `TreesScene::Build` constructs two `ui::WindowSpec` values inline every tick. Those specs carry strings: the "Shipwright" title, the "what each skill requires" subtitle, the "Arrows"/"Walk" hint, and the "Selected" title. The scene then calls `ui::Tree`, which returns a `TreeResult`, and copies its `Boxes` into `boxes_`. In the hover loop, the hovered node's tooltip is rebuilt each frame. That means a vector of `TooltipLine`, a "needs " + label string per requirement, and the "a basic skill" line for roots. All of these are allocations that repeat identically on every tick.

The fix is to make everything that never changes once. I'll keep `treeSpec_` and `infoSpec_` as members with their fixed fields set. Only `Y` depends on `area` and the theme's margin, so `Build` assigns `Y` each time and passes the member spec by reference. The tooltips depend only on `kSkills`, which is a constant table. So I can compute them all up front in a free function, `skillTips()`, and store the result as a const member `tips_`. The hover loop then reduces to a contains check and `ui::Tooltip(f, tips_[i])`. For the tree itself, I'll use the overload of `ui::Tree` that writes the boxes into a caller-owned vector, `boxes_`. That vector's capacity survives between ticks, so it stops reallocating once it has grown. I need to confirm that overload exists with that signature, since the other scenes probably move the same way (the grid scene calls `ui::Sockets` with an output vector).

I could cache only the hovered node's tooltip and rebuild it whenever the hover target changes. But precomputing every node's lines is simpler, has no invalidation state, and `kSkills` is small. Moving the specs to members also leaves the scene's look unchanged, because the fields are identical.

There are some edge cases. `tips_` must line up index-for-index with `kSkills` and with `boxes_`. That holds if the tree fills one box per node in order, as the existing loop already assumed. The indices inside `Requires` must be valid into `kSkills`; they were already used that way. Static-initialization order is fine: `skillTips()` runs when the scene is constructed, well after `kSkills` exists. The selected-skill panel still builds its own text lines, so it may still allocate. That is worth a look later, but it is outside this step.

A test should pin down two things. First, a steady tick, with the pointer held still and no input, performs no allocations once warmed up. Second, the tooltip text for a root node and for a node with requirements matches what was shown before.